The long commands (portfolio scoring, hero-shot finding, brand analysis, media scan, delivery check, folder listing and coverage, RAW previews, album planning and export) each turn their result into JSON before they return it. As a result, no caller, test or other command gets a typed result back. Each command should instead return its own result type, so these results can be checked and reused directly. The JSON shape seen by callers must not change.

Right now `rank_folder` checks the folder with `platform::names_existing_folder`, runs the measuring loop, and stable-sorts the entries by descending key. It then returns `json::to_value(*entries)` as a `db::OperationOutcome`. `score_portfolio` and `find_hero_shots` simply forward that result. Because serialization happens inside the command body, the typed `std::vector<Entry>` is lost as soon as the ranking is done. The same pattern repeats in every other long command. So I want each function to return `LongOutcome<T>`, with the error still a `std::string`, and to hand back `std::move(*entries)`. Converting to JSON then becomes a single step at the point where the outcome is dispatched. That is better than having each body call `to_value` on its own.

`rank_folder` is a template, so its return type becomes `LongOutcome<std::vector<Entry>>` and both wrappers follow from it. The headers have to be updated to the new signatures. The registration or dispatch glue for long commands probably serializes the value now, and that still needs checking so that field names such as `heroScore` come out the same as before. Error paths, including the missing-folder message, remain `std::unexpected` strings. A test should call `score_portfolio` and `find_hero_shots` on a fixture folder and check the typed vectors: descending key order, and ties kept in listing order. It should also check that the serialized output matches what callers received before.